The PDF download services each carry an injectable file-lock probe, passed through the shared download request, that exists only so tests can fake "held open" files. Remove this indirection so lock detection always uses the one real check, and keep tests working against actual files.

Today every producción PDF service (despacho, pedido, reporte, movimientos, corte) fills a PeticionPdf with a bloqueado field. That field is set to the service's sonda_ when one was injected, and otherwise to its own _isFileLocked. The header declares the probe type SondaBloqueo, defaults it to empty (which falls back to archivoBloqueado), and threads it into elegirRutaPdf. The probe is plumbing whose only consumer is the test helper, which passes a set of "retained" paths. I want one path: elegirRutaPdf calls archivoBloqueado directly. So I drop the field, the alias and the <functional> include, and remove the probe parameter from elegirRutaPdf.

The descargarPdfDespacho call then only passes direccion, clave, id, prefijo and mensajeExito, and its reformatting follows from that. The same edit applies to the other services. setSondaBloqueo, sonda_ and the per-class _isFileLocked probably become dead code and still need a look. The tests should construct services directly. The candidate-selection test needs to produce a real held-open state, or else pin down only the exists/not-exists choice of the first free prefijo+idSeguro[_n].pdf name.